The preconditioned biconjugate gradient solve in SparseMatrixN::solveInPlace spends most of its time streaming vectors through memory. Each step walks the same long arrays many times: once per preconditioner application, once per dot product or norm, and once per update of x, r, rt, p and pt. For large systems this memory traffic, not arithmetic, limits speed. I want each iteration to make fewer passes over memory while producing the same iterates, the same error estimates and the same breakdown handling as today. Threshold-based parallel behaviour and the near-zero-diagonal rule must also stay as they are.

Today each iteration of solveInPlace runs a series of separate sweeps. At the top it calls applyPreconditioner(rt, zt) and then VectorN::dot(z, rt) to get rho. After the first iteration it calls scaleAndAdd twice, once for p and once for pt. After the two matrix-vector products it calls sumScaled for xNext, then addScaled for r and again for rt, then applyPreconditioner(r, z), and finally r.norm() for the step error. Every one of these walks all n entries, and most are memory-bound one-liners. That is several full passes where a couple would do, and the cost grows with n.

The fix I want is to merge each group of elementwise updates with the reduction that follows it. At the top of the loop, the preconditioning of rt into zt can be done in the same pass that accumulates z·rt, because each zt entry depends only on rt and the diagonal at that index. After transpose.multiply, the updates of xNext, r and rt, the preconditioning of r into z, and the sum of r squared all touch index i independently, so one pass can do them all. The two beta updates of p and pt share one loop over the same indices, so scaleAndAdd can take both pairs, and addScaled and sumScaled become unused. The matrix-vector products still force their own sweeps, and I leave them alone.

For the fused reductions I plan to use blockOrderedSum, which takes an index functor. I still need to check that dot and norm use the same blocking and summation order. If they do, rho and the residual sum come out bit-for-bit the same as before, and so do the iteration counts. If not, results could shift in the last bits, which would be acceptable but should be known. I also need to confirm that blockOrderedSum calls the functor exactly once per index and never replays a block. The functors now write into zt, xNext, r, rt and z, so calling one twice would apply the rt update twice. Writes to different indices from different threads are independent, so parallel execution is fine.

The divide-or-pass-through rule for near-zero diagonals must be the same in applyPreconditioner and in the fused loops. I will pull it into one small helper, preconditioned, used by both, so the tolerance check cannot drift between them. The diagonal is read from the start of values, as applyPreconditioner already does. Inside the second fused loop the order matters: r[i] is updated before z[i] is derived from it and before r[i] squared is summed, which matches the old order of operations. The step error becomes the square root of that sum over bnrm. Its finiteness check and the rho breakdown test stay as they are. On the first iteration pt = zt still sees the zt freshly written during the rho sweep.

Parallel gating changes slightly. The old helpers used an if clause on SparseMatrixN::parallelMinimumSize, and the fused scaleAndAdd keeps that. The blockOrderedSum loops follow whatever rule blockOrderedSum uses, which I should check is comparable.

A test should solve a few nonsymmetric systems of sizes below and above parallelMinimumSize and compare the solution, iteration count and final error against the current results. Ideally the comparison is exact, or at least within a tight tolerance. One case should include zero or tiny diagonal entries to exercise the pass-through branch, and another should start from an already converged x so the rho-zero path is still not reported as a breakdown.